The command-line front ends print their results only as text lines, so scripts have to scrape that output. We want a machine-readable result object, and a quiet mode, that record how every run ended: its exit status and error message, including usage errors and exceptions, not just successful runs.

Today `cli::run` calls the body and returns its status. It catches a `UsageError`, prints it with a "; try PROGRAM --help" hint and returns `exitcode::Usage`. For any other exception it prints the message and returns 128 plus the stop signal, or else what `classify` returns. Nothing records that outcome anywhere except the exit code. The front ends now fill a `cli::Report` with their fields, so the report also has to learn the final status and error text, or the JSON object would lack "ok", "exit" and "error".

I am passing an optional `Report*` that defaults to nullptr, so callers that do not use it keep working. I am sending every exit path through one small helper that calls `report->finish(status, error)` when a report is present. The success path passes an empty error. The usage path passes the same message it prints, hint included. The exception path keeps the rule that the signal wins over `classify`. Probably the printError lines should also go through the report so that JSON mode keeps stdout clean; that still needs a look. Tests should pin the status and error recorded for success, for a usage error, and for an exception with and without a stop signal.